The result window that a calculation opens is hard to use from the keyboard or with a screen reader. "Send All" and "Save…" have no access keys. A reader hears each row's message, Clip and Send without knowing which row they belong to. Closing the window always sends focus back to the main window, even when it was opened from another window. Keyboard users should reach these buttons directly, hear which row each control is for, and return to the window they came from.

Right now `finish` labels the two extra buttons "Send All" and "保存…" with no mnemonic. I want Alt+A and Alt+S. For the Japanese label the usual form is a parenthesised letter before the ellipsis, "保存（&S）…". The test that checks these button texts has to expect the new strings. In `show`, each row's message box, Clip and Send are filled per sheet but carry no accessible text. The row's description label already names the row, so I copy `to.description->text()` into them. It goes into the message's accessible name and into the buttons' accessible descriptions, so the buttons keep their own names. Doing this inside `show` matters, because headings can change with each sheet.

`closeEvent` currently reactivates `parentWidget()`, which is always the owner (the main window). When the result window is opened from a setting window, focus should go back there. I give the header a `QPointer<QWidget> returnTo_` with a `setReturnTo` setter. A QPointer clears itself if that window is destroyed. I use it only when it is set and visible, and otherwise fall back to the parent, still checking visibility before activating. The header comment on `closeEvent` should change to match. The callers that open result windows from other windows still need a look to set this. A test should pin down that closing returns activation to the set window, and to the owner when that window is hidden or gone.